The text reader treats every input file, and standard input, as raw UTF-8. A Latin-3 Esperanto, UTF-16, Shift-JIS or Latin-1 file comes out garbled, even though the window opens the same file correctly. The command line should decode text exactly as the window does, refuse input that is no text, and report how many bytes of a UTF-8 text were not valid characters.

Today TextReading::load reads all bytes from the file or from stdin and calls QString::fromUtf8 on them. It drops a leading byte-order mark and turns every LF into CR LF. Beyond that, it never guesses the encoding. Every non-UTF-8 file becomes replacement characters, and a program or image is "read" as if it were text. The window already has a reader in sources/TextFileReader that weighs the evidence of the whole file. I'd rather reuse it than add a second detector to this code. I hand it either the stdin bytes or the file name, open it, and build the text line by line with CR LF after each line. If its errorString is set after open or after reading, I return false with a reason that names "standard input" or the file.

Reusing the reader changes the signature. load gains a badBytes out-parameter taken from badUtf8Bytes, so callers can probably warn about stray bytes, and every caller needs updating. The check that a path is a folder stays before the reader is built. Tests should pin down a few cases: Latin-3 and Shift-JIS read correctly, a UTF-8 file with one Latin-1 byte still counts as UTF-8 with badBytes equal to 1, and zero bytes or binary input are refused.